When the engine settles a move by alpha-beta search, the move message has no way to print that search's score in readable form. Players and people debugging need to see the evaluation with its sign, or a forced win or loss counted in plies to five, instead of a raw integer.

The numbers helpers in the cli namespace only format proof numbers today, through shortestFloat, proofNumberJson and proofNumberText. The move message is gaining an alpha-beta branch that reports depth, nodes, rate and the principal variation, and it needs the score as text. A raw int is hard to read because mate scores are encoded, so they look like huge numbers. I let the score helpers in engine/play/score.h do the decoding: play::isWin and play::isLoss spot forced results, and play::pliesToFive turns them into "win in N" or "loss in N". Writing my own threshold here would duplicate that encoding and drift from it.

Ordinary scores keep their sign. A positive one gets an explicit '+', a negative one already has its '-' from std::to_string, and zero stays "0". A test should pin down "+35", "-120" and "0", plus one win and one loss score giving the expected ply counts. The header also needs the declaration with a short comment.